The transactions screen has a Refine button, but once a refine starts there is no sign of it running. The button gives no view of how many receipts have been reread, and there is no way to stop a refine that is stuck on a slow reading. While the store rereads the receipts under review, the button should show how far the run has got against the total and act as a stop control. Stopping should end the run, bring the button back to "Refine", and tell the user the outcome. A refine over several receipts can take a long time, which is why this matters.

The store is becoming able to run a refine as a visible, cancellable job. refineAll now reads queued receipts one at a time and applies each reading as it arrives. It exposes refineRunning, refineRunDone and refineRunTotal, and cancelRefine drops the reading under way and saves what was applied. The transactions view must follow that state. A click starts a refine when none is running and calls cancelRefine when one is. The label reads "Stop done/total" while running and returns to "Refine" afterwards. The button has to stay enabled during the run so it can act as the stop control.

I want a view test that drives this through the real store, not a mocked one. To keep a refine in progress, I replace the store's receipt model reader with a coroutine that waits on a gate object's signal through qCoro and then returns nothing. That keeps the reading pending for as long as the test needs. The gate is captured in a shared_ptr inside the coroutine body, so it outlives the store's call. A fixed delay would be flaky, and blocking a thread would freeze the UI, so waiting on the signal is the better choice. At the end the test emits the gate's signal so the abandoned coroutine can finish cleanly.

For the setup I take a sample ledger and give one transaction raw OCR text. I add a single import record linked to t-0001 with a stored path that does not exist, so exactly one receipt is queued. After the first click, the refine should be running, the label should be "Stop 0/1", the button should be enabled, and refiningTxIds should be exactly t-0001. This is also a useful screenshot for review, "transactions-refining".

The second click should stop the run at once, so refineRunning is false straight after it. The label may only update after the event loop processes the state change, so I wait for "Refine" with spinUntil. Nothing was applied, so the toast should be the model's refineNothingToast. The test needs the qcorosignal include.